The single-instance guard for a data folder is meant to let only the user who started the program reach the running copy, and to leave nothing behind once that copy exits. Today the local socket's file mode and its removal depend on the toolkit's own handling, which we do not control closely. We want the socket to carry owner-only read and write bits, to disappear when the running copy shuts down, and a later start in the same folder to again become the first copy. Starts in different folders and hand-over to a running copy must keep working.

Right now `listen` makes a QLocalServer with `UserAccessOption`, removes any leftover server of that name, and listens. Each pending connection is told to disconnect and is deleted later, and `onSecondStart` runs once per connection. `handOver` loops until a 3000 ms deadline. Each pass opens a QLocalSocket, waits for the connection, disconnects on success and returns true, and otherwise sleeps 50 ms and tries again. The destructor is defaulted, so whatever happens to the socket file at the end is left to QLocalServer.

What I want is to be able to state exactly what the socket file looks like. It should be owner read/write and nothing for group or other, and it should be unlinked when the instance is destroyed. With QLocalServer both facts come from inside Qt, and how the access option is applied is not something I want to rely on. So I am dropping to a plain AF_UNIX stream socket. I bind it to the path from `serverName`, `chmod` it to `S_IRUSR | S_IWUSR`, and listen with `SOMAXCONN`. A QSocketNotifier on the listening descriptor drives the accepts. This probably also means the module that provides QLocalServer is no longer needed for this code. Whether the build can drop it still needs a look.

Building the address has an edge. `sun_path` has a fixed size and the path has to leave room for the terminating zero, so I reject any path whose length is greater than or equal to that size, and an empty one too. Both `listen` and `handOver` use the same helper. `listen` warns and gives up, and `handOver` returns false right away instead of spinning until the deadline. The rest of `listen` keeps the same order as before. The lock is held, so any leftover file of that name must come from a crashed copy, and it is unlinked before `bind`. If `bind`, `chmod` or `listen` fails, I log `strerror`, close the descriptor and leave the instance without a listener. Between `bind` and `chmod` the file briefly has the umask's mode. The comment notes that the runtime folder belongs to the user alone, which covers that moment.

The listener is nonblocking, so on each activation I call `accept4` in a loop until it fails. That loop probably ends with EAGAIN, which drains a burst of later starts and calls `onSecondStart` once per peer, as today. Peers send nothing, so each accepted descriptor is closed at once. All descriptors get `SOCK_CLOEXEC` so child processes do not inherit them. In `handOver` a nonblocking `connect` on a Unix socket either succeeds at once or fails. Either way I close the descriptor and keep the 50 ms retry until the deadline. That still covers a first copy that holds the lock but is not listening yet. `accept4` and the type flags are Linux-style calls, so any non-Linux target this file builds on needs checking.

The destructor now does real work. If `listener_` is set, it closes it and unlinks `socketPath_`. `listener_` starts at -1 and is assigned only after a successful listen, so a failed or second instance never unlinks the socket of the copy that owns it. The header swaps the QLocalServer pointer for `listener_`, `socketPath_` and a QSocketNotifier pointer, and takes in QByteArray.

A test should start a first instance in a temporary folder and check that the file at `serverName` has none of the group or other read/write bits. It should then let the instance go out of scope and assert that the file no longer exists. Finally, a new instance in the same folder must report itself as first. The existing tests for hand-over and separate folders should keep passing unchanged.